Some code and tests still compare result codes against bare numbers such as 0, 7, 10 or 24 instead of the named error constants. These magic numbers hide what the check is about. They also break silently if the numbering of the error codes ever changes. Every such comparison should use the named constant.

In CMapPainter::HitTest and HitTestPoints, each loop starts with `Result result = KErrorNone`. The loop then keeps running while `result == 0`. The check works only because KErrorNone is currently zero. Anyone reading the code has to know that mapping, and the loop condition no longer matches the initialiser beside it. The same thing happens in the tests. Write, ConvertLinesToGreatCircles and the string-reference and array cases are checked against 0u, 7u, 10 and 24u. Going by the expected outcomes, those are KErrorNone, KErrorUnimplemented, KErrorCorrupt and KErrorNoProjection.

I'm replacing the literals with the constants in place rather than adding a helper like a "succeeded" predicate. That keeps the behaviour identical and stays close to how the code already spells KErrorNone elsewhere. Since the painter change is only a spelling change, it needs no new test. The existing hit-test and serialisation tests should pass unchanged.

While I'm in the tests, I'm also moving the duplicated PointsOf helper into a shared support header and renaming the map-file variant to FilePointsOf, so the two helpers don't clash. Other literal comparisons against result codes may still exist elsewhere in the project and need a search.